In the small widget, both local items are always drawn at the bottom, even when the class card leaves no room for the second. The comment promises that the second line is dropped when it does not fit, but nothing does this. With a larger system font the lines run into the card. The card title has a related fault: it is fitted as if two lines were simply twice the width, so a long word can be cut off. The small widget should show both local lines only when they really fit, and should never clip the title.

At the moment paintSmall lays out the bottom first, from the bottom up. For local items it sets the line count to model.localItems.size() and draws every line, so the "first alone" rule in the comment is never applied. The card's size is only worked out later, once the middle rectangle is known. At the point where the bottom decides how many lines to draw, it has no card height to compare against, and that ordering is the real cause. To fix it I need the card's height before the bottom is placed.

So I'm moving the card's fonts and measurements into a small layout struct built by a function that takes the card, the width and the wall time. It holds the fitted title font, the wrap flag, the title height, the time and label fonts, the timer text, the fitted countdown font and the total height. paintSmall builds it right after the date line when there is a card, and then the drawing code reads from it. When there is no card, the "Nothing else today" caption's line height serves as the card height. The decision itself becomes localLinesShown, a pure function in the model over a SmallHeights struct: available height, date, card and one bottom line. It returns all lines if date + spacing + card + spacing + the lines with 2 px gaps between them fit, and otherwise returns 1. With zero or one item it returns the count unchanged. The heights come from font metrics as fractions, so the comparison allows a tiny epsilon. I'm moving the spacing constants into the header so the painter and the model share them. This also shows a small mismatch today: the gap above the topmost bottom line is 2 instead of the 4 used elsewhere. The loop will now use the 2 px line gap between lines and the 4 px gap after the last one, which matches what localLinesShown counts.

Another approach would be to keep drawing bottom-up and simply stop when `bottom` would cross the card's top. But the card is centred in whatever space the bottom leaves, so that check would be circular. A pure function over heights is also something I can test without painting.

The title fitting is wrong in a separate way. fittedFont is called with middle.width() * 2, which compares a single-line advance against double the width. That ignores where words break, and a word wider than the card is clipped. I'm giving fittedFont a `lines` parameter with a default of 1 so other callers keep their behaviour. When lines is more than 1, it measures with word wrap inside the width and requires both the bounding width and a height of at most `lines` line heights. If the title still comes out wider than the card at 85 %, the layout switches to wrapping anywhere, so the word is broken rather than cut. The title height stays capped at two lines.

Edge cases: a card with no countdown label leaves the timer empty, so the countdown font is never fitted. If not even a single line fits, the first line still stays, as the rule says. An empty list gives 0.

For tests, the model test should pin the threshold exactly. With a date of 20, a card of 80 and 14 px lines, the total is 138. At 138 both lines fit, at 137.9 only one does, and the fractional cases check the epsilon. Besides that, a rendering test with a class and its countdown plus two local events should produce both local links in the usual font and only the first link when the application font is scaled up by 1.25. It also has to check that nothing placed falls outside the content area.